The benchmark comparisons today cover only the table exports, and every result name begins with "tables/". I want the edit jobs measured and reported against their references in the same run. Their results should be named under their own "edits" prefix, so the two kinds stay distinguishable.

Right now allComparisons builds one Comparison per table document. It pairs buildTableOf with the appendXMLChild-chain reference. comparisonName hard-codes "tables/" as the first part of every name. If I append the edit comparisons to the same vector, the downstream runner needs no change. But the edits would be misreported as tables, because the prefix lives in the name function and not in the data.

So I give Comparison a group field that defaults to "tables". comparisonName then uses group in place of the literal. The default keeps the existing brace-initialized table entries unchanged, so none of those call sites need touching. The edit comparisons, presumably built in edit_jobs.h by editComparisons, must set group to "edits" themselves. A test should pin that names for table comparisons keep their "tables/export/document/records/side" form. It should also check that edit comparisons start with "edits/". Both sides of each pair should be covered: "library" when measured, the reference's name otherwise.